When an alert is already on screen and its message, title or buttons change, its box keeps the size it had when first shown. A longer message can push the buttons past the bottom of the box, so a download status alert's Stop button can't be tapped. A shown alert should refit and stay centred.

Right now Show works out the area from the key window or the screen, takes ContentSize, and sets a centred frame once. ContentChanged only clears contentLaidOut_ and marks layout and display, so the frame never follows the content afterwards. The download status alert is shown with a short message and then gets longer ones at each step, so its button ends up laid out below the box. I'll move the sizing and centring into a private PlaceBox and call it from Show, and also from ContentChanged when visible_. A hidden alert skips this and is sized when it is shown.

Once the alert is up it sits inside its backdrop. So the centring area should be the backdrop's bounds when there is one, then the key window, then the screen. That is ShownArea. The backdrop is built from window->Bounds() directly, because the area is no longer computed locally in Show. Layout still runs once per content change, so a subclass that moves subviews, such as a text field alert, keeps its arrangement. The header comment needs updating to say this. The test should show a status alert, set a long message, and then check four things: the height grows, it stays centred in the window, the button fits inside the bounds, and tapping the button still fires and dismisses the alert.